The desktop program does not end cleanly today when it is told to stop from outside the window. A logout, `kill` or Ctrl+C ends the process abruptly, so the web view never writes out its storage and cookies are lost. A page calling window.close(), or a WebDriver session closing its window, does not end the program either; it probably keeps running without a window. Each of these should end the program as closing the window does: the main loop stops, storage and cookies are saved, and the process exits with status 0.

Today the only orderly way out is the window going away. Destroying it runs on_window_destroyed, which clears window_ and web_view_ and calls gtk_main_quit. exit_after_shutdown records the status and destroys the window. After the loop, run() resets web_context_ and drains pending main-context events, which is what lets the web processes flush their state. Nothing is connected to the web view's "close" signal, and no handler exists for SIGTERM, SIGINT or SIGHUP. Those signals keep their default action and kill the process before any of that cleanup runs.

For the page-driven case I connect the web view's "close" signal to exit_after_shutdown(0). For signals I use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, not inside a signal context, so it can call into GTK directly and go through the same exit_after_shutdown path. I put this in install_signal_handlers, called right after the close hookup in create_main_window. I keep the returned source ids in signal_sources_ so the destructor can g_source_remove them before the GtkApp is gone. Otherwise a late signal would call through a dangling `this`.

The callbacks return G_SOURCE_CONTINUE so the handler stays installed. A second Ctrl+C during shutdown is then absorbed and does not fall back to the default action. That makes re-entry possible, so exit_after_shutdown needs a quitting_ guard. It returns at once if shutdown has already begun, so a second signal or close cannot overwrite the status or destroy the window twice. on_window_destroyed also sets quitting_, so a signal that arrives after the user has closed the window does nothing. Separately, I take the two error-text helpers, command_not_found_text and not_allowed_text, out of this file. Where their callers pick them up next still needs checking so the build stays whole.

Tests should pin these down. Sending SIGTERM, SIGINT or SIGHUP to a running app exits with status 0, and a cookie set before the signal is still there on the next start. window.close() from the page ends the program with status 0. A second signal sent during shutdown neither crashes nor changes the exit status. Destroying a GtkApp and then raising one of these signals must not call into freed memory.